The member-list source still includes its headers via the old short paths ("members/…", "common/…", "files/…"). The headers now live under a "core/" prefix. Until the includes name those paths, the file fails to build. Each include should resolve unambiguously to its header.

The member-list source currently pulls in its own header, several common utilities (befehlsregeln, dateisystem, fehler, waehrung, zeichensatz), the session header from files, and the other members headers. It uses paths relative to a root where "members", "common" and "files" sit directly. With those directories now grouped under "core", these includes stop resolving. The only exception is a build that still adds the old parent directory to the include search path.

I could add "core" as an extra include directory instead. I prefer spelling out the full "core/…" prefix. It keeps one canonical root for all includes and avoids name clashes with same-named directories elsewhere. The include order and the zalvor namespace code stay unchanged.

Other sources and headers probably need the same rewrite, and the build's include paths still need a look. A clean full build is the real check.